The ZIP writer has two faults. First, every name with a byte above 0x7F is marked as UTF-8, even when it is not valid UTF-8, such as a Latin-1 "café". Readers then show the name wrongly. Such names should keep their exact bytes and carry no UTF-8 mark.

Second, when the disk fills up partway through, the file left behind is not a usable archive. It should be a ZIP that unzip, Python's zipfile and 7z accept. It should hold every complete entry whose directory still fits after it, or be empty if nothing fits.

Both behaviours need tests that run without mounting a real small disk.

Today `StartEntry` sets `kFlagUtf8Name` whenever the name has any byte at or above 0x80. A name in a legacy encoding, or a name with a cut-off multibyte sequence like "\xe6\x97", is then flagged as UTF-8. A reader that trusts the flag decodes it wrongly. The fix is to set the flag only when the name is non-ASCII and actually valid UTF-8. Comparing `DecodeUtf8(name)` against the name itself should test that, assuming `DecodeUtf8` replaces bad sequences; I still need to confirm that. Pure ASCII, including control bytes like a tab or 0x7F, keeps flags of 0 as it does now.

The full-disk problem sits in `Discard`. It calls `CompleteCurrent` and then `WriteDirectory`, which writes the central directory at the current offset and then runs `ftruncate` on the raw fd. On a full disk, the data write that failed may already have put part of its bytes on disk. The directory write then fails as well, and the file ends in a half-written entry with no directory, which no reader can open. The better behaviour is to go back to the last complete entry whose directory records and end record still fit. The directory goes after that entry, and the file is cut there. If not even the 22-byte empty end record fits, the file is cut to zero.

Testing that on a real device is awkward. The existing tests mount a tmpfs, which needs privileges, skips otherwise, and only reaches a handful of byte positions. Instead, `ZipWriter` will write through a small file interface, `ArchiveFile`, with `WriteAt` and `Truncate`. The current `UniqueFd` constructor forwards to it through `ArchiveFileOn`. Every direct `WriteAt(file_.get(), ...)` call and the `ftruncate` call in `WriteDirectory` move to the interface, and `Finish` resets the owned pointer. The test can then supply a fake disk. It writes whatever part of a write fits below a given capacity and returns ENOSPC for the rest. A truncate on it frees the space again, which is what lets the writer place its directory after an earlier entry.

For a three-entry archive, the test first writes the whole archive to learn where each entry ends. The room needed for the first j entries is the end of entry j plus 46 bytes and the name length for each directory record, plus 22. It checks that this sum for all three equals the full size. It then tries every capacity from 0 up to one below the full size. At each one, the write must fail and the file must be no larger than the capacity. Below 22 bytes the file must be empty. Otherwise it must hold exactly the entries that fit, with their names and contents intact.

Sweeping every byte produces many archives. Starting a Python process per archive would be slow, so the list script takes several paths in one run. It also reports each entry's raw name bytes: encoded as UTF-8 when the flag is set and as cp437 otherwise. That lets the name test check the stored bytes, not just the decoded text.

The name test writes four names: Latin-1, truncated UTF-8, valid Japanese, and ASCII with control bytes. Only the Japanese name should get 0x800. All three external readers must accept the archive, and each raw name and content must read back unchanged.